Building a VelmoraClient today means passing a VelmoraConfiguration made from a long row of unnamed positional arguments (origin, integration id, account scope, locale, an unexplained std::nullopt, a credential lambda, a bare poll interval), followed by five store pointers and a transport in fixed order. Call sites are hard to read and easy to get wrong, since two stores or two strings can be swapped unnoticed. Each field should be named at the point of construction, so that the setup reads clearly and survives future additions.

Right now the widget-app quit test builds its client with the executor, a positionally constructed VelmoraConfiguration, then the memory outbox, pending-session-start store, session store, pending-attachment store, pending-attachment-operation store, and finally the StoppableTransport. Nothing at the call site says which argument is which. The std::nullopt in the fifth configuration slot and the 0.25 poll interval are the worst of it. Because the stores are distinct types, swapping two of them probably fails to compile, but the four leading strings can be silently reordered. So I want named construction. The configuration should take an aggregate with designated initializers (apiOrigin, integrationId, accountScope, locale, credentialProvider, pollInterval), leaving the optional slot to its default. The client should take an options aggregate holding configuration, a nested stores group, and transport. Designated initializers give the naming for free and force declaration order, so reordering fails to compile instead of binding wrongly.

This is a signature change, so every caller has to move together: this test, the Qt main-executor test, the shared test helper that builds a service client, the widget app's run function, and the demo main that uses the JSON file stores. The test's behaviour should stay the same. It should still end a slow request when the transport stops and refuse later ones. I only check that it compiles against the new shape with the same values.